The launcher grid redraws more than it needs to. At start-up, the stored library is shown before discovery reports anything. Saves triggered while the ranking model takes over the stored states then run a synchronisation pass, and that pass replaces the stored library before there is any discovered list to compare it with. Each synchronisation also lays apps out in name order, and the next prediction puts them back in ranked order, so the screen is drawn twice. A prediction that changes no order still causes a redraw. The grid should change only when its contents or order actually change, so start-up and ranking updates don't flicker or stall.

Today `synchronizeCategories` builds the content in name order and hands it straight to `setLauncherContent`. `predictionListDidChange` then stable-sorts each section by the scores it has just merged and stores the result unconditionally. So every synchronisation is followed by a second redraw that restores the ranked order. A prediction that moves nothing still stores the content, and storing it runs the handler that rebuilds the category lists. On top of that, when `m_showingStoredLibrary` is set, a pass caused by saves at start-up replaces the stored library even though discovery has not yet produced anything to reconcile it with.

I'll keep a copy of the scores from the last prediction in `m_lastScores`, separate from `m_scores`. The search tiers read `m_scores`, and I want the content order to have its own copy. I'll move the per-section stable sort into a const helper, `sortByLastScores`. Both synchronisation and prediction will use it, so synchronisation produces content already in the order the next prediction would restore. If no prediction has arrived yet, the helper does nothing, and content stays in name order. In `predictionListDidChange` I'll compare the sorted content with `m_launcherContent` using the existing `sameContent` and return early if they match. For start-up, I'll set `m_discoveryListArrived` in `discoverServiceDidUpdate`. Synchronisation then skips `setLauncherContent` only while the stored library is showing and no discovered list has arrived. The rank-state work after that call still runs, so ranking still takes the stored states over. The new members and the helper declaration also have to go in the header.

The existing test `storedLibraryIsShownBeforeDiscovery` should settle the fixture after the stored library appears. It should then check that the tools section still reads alpha, zed, which pins down that pre-discovery passes leave the stored library untouched. It would also be worth covering two more cases: a prediction that reorders nothing emits no grid change, and a synchronisation after a prediction keeps the ranked order.